The parser converts integer tokens to 64-bit values in more than one place: signed integers in sequence options, and STORAGE/physical option numbers. Each place repeats the same stoll-and-check logic. That conversion should live in one shared place. Each caller should keep its own error code and message, and behaviour should not change.

Right now signedInteger and the number lambda in physical each call std::stoll on cur().text. Each one checks that the whole token was consumed and catches out_of_range and similar exceptions. Then each raises its own error: 1426 "numeric overflow" in one, and 2143 "invalid STORAGE option value" in the other, which also rejects negatives. The duplicated try/catch is noisy and easy to get subtly different. I'll add a const member, integerToken, that returns std::optional<long long>. It gives a value only when the current token is a Number, parses fully, and fits in 64 bits. Otherwise it returns empty and never throws. Each caller then maps the empty result to its own error.

I'm returning an optional rather than throwing so callers can fold in extra conditions. For example, physical's check becomes !v || *v < 0. signedInteger still checks for a Number token first with error 933 before calling the helper, so that ordering holds. Negation stays in the caller. Tests should pin down three things: overflowing sequence values still give 1426; negative or oversized STORAGE values still give 2143; and valid values parse unchanged.